When the action-combo editor comes to the front again, for example after another window was active, it jumps back fully onto the screen. This undoes where the user dragged it, even when they placed it partly below the screen's edge on purpose. The editor should stay where the user put it. It should still be pulled back onto the screen when it grows, such as when a row is added, and once its window-manager frame is known.

Right now fitRows sizes the editor for its rows, moves the buttons, fits the rows area, and then calls Placement::keepOnScreen whenever the window is visible. fitRows runs from showEvent, from Event_Activate, and whenever rows are added or removed. Event_Activate calls it because a window manager frames the editor only after it is shown, so the first activation is the first moment the frame can be measured. Every later activation also re-clamps the window, and that is what undoes the user's drag. I don't want to drop the call from Event_Activate, because the first placement with the frame still needs it.

My plan is to record Height() on entry to fitRows. I clamp only if the height grew, or if the window has not yet been placed with its frame since it was last shown. A new member, mPlacedWithFrame, is reset in showEvent and set after fitRows runs in Event_Activate. Shrinking, for example when a row is removed, doesn't move the window, which is fine. The test should drag the editor half below the available geometry, activate another window, reactivate the editor, and expect its position to be unchanged. It should then add a row and expect the frame's bottom to be within the free area.